When a printer or paper is chosen on the design page, text labels get refitted to their text, as if the zoom had changed. Instead, every element and label should come back exactly where and at the size its millimetre values give, as when the page is first opened.

Today, when `controlsReplaceByMiri` has no handler yet, it gets the same callback as `controlsZoomRelayout`. That means choosing a printer or paper runs the zoom relayout path: `ControlsZoomRelayout` on `DesignCtl`, then `SelectedCtlsRefresh`. The zoom path fits text labels to their text. That is right when the user changes zoom, but it is wrong when the paper is taken again. In that case labels should keep the boxes their stored millimetres give, so changing the paper drifts label sizes away from what was saved.

I don't want to write a second relayout routine. Instead, the paper handler keeps calling `ControlsZoomRelayout`, but inside a scope guard from the bounds header, `PaperRelayoutScope`, which probably tells the label-fitting step to use the millimetre box while the scope is alive. The guard should restore the prior state on exit, and that needs a check. The lambda still guards against a null `wp`. A test should change the paper and confirm label rectangles equal their millimetre boxes, then change zoom and confirm labels are still fitted to text.